On a test report screen there is no way to reprint the sample label for the report being shown. Lab staff who need a fresh barcode label, with the report's lab id as the barcode, must go elsewhere. I want a keyboard way to print it from the report screen, while the Print button keeps printing the report as it does today.

Today `build_buttons` wires the report screen's buttons. `cmdPrint` prints the report, and `call_` and `analyzer_` are looked up and hidden. Nothing there prints a label. The label content needs a report-to-label lookup built from the lab id, which the new `report_label` provides, and the new `TestScreen::print_label` calls it. It reads the form, parses the lab id, reports a database failure, says "Lab ID does not exist" when nothing is found, and otherwise hands the single label to the label printer. What remains in this file is to expose it. I don't want to change what Print does or make the button row wider, so a Ctrl+L `QShortcut` on the screen is the lightest route. I'm also putting the hint in Print's tooltip so staff can find the shortcut. That needs the `QShortcut` include.

A test should show the saved report, press Ctrl+L, and check that exactly one label is printed. The label's code should be the lab id, its patient line should carry the ID and age/sex, and its sample and tests should match the report's test. A non-numeric or unknown lab id should give the message and print nothing.